The diary window takes too long to appear at start-up. Building its first control waits on the screen reader's bridge, which in turn waits for a connection to the desktop's session bus. That wait should overlap with the rest of window construction, so that start-up time is spent in parallel rather than in sequence.

Today main waits for the fonts (letras.Esperar()), builds the Entorno with its sounds, and then constructs FrmMain. The first control made there starts the accessibility bridge, and that bridge blocks until QDBusConnection::sessionBus() is connected. So the bus handshake sits on the critical path. I can open the session bus on a second thread right after the font wait, before the Entorno and sound setup. By the time FrmMain reaches its first control, the connection should already exist. QDBusConnection::sessionBus() is the shared default connection, so the bridge probably reuses it and does not open its own, though I should confirm that. I want this in main rather than in the window, because that is where the overlap with Entorno and FrmMain construction actually happens.

The thread has to be joined before main returns, or std::thread's destructor terminates the program. I join it after the second font wait, while the QApplication still lives. If the bus is missing, the call simply returns a disconnected connection. A test cannot easily pin down timing, so I would check by hand that the window still comes up and that the reader works with and without a session bus.